An order can outgrow what an order file may hold. The reader refuses files above 64 MB, but saving writes an order of any size. A saved order can therefore be one the program will not open again. Saving should refuse an order whose file would be larger than an order file may be, and it should say why. Adding and opening also need a way to tell how many bytes each row will take once saved.

Right now `format` builds the whole text from the label, the full path and the size of each row, each quoted, and then encodes it with no check on size. The 64 MB cap exists only on the reading side. The reader is moving to a shared `kMaxOrderFileBytes`, and it will count bytes as it parses, so the writer and the reader must agree on what one row costs. I'll give the writer `savedSize` for a single `FileRow` and an overload for `PackedRows`. The cost is the label length plus the path length plus the size length plus 10, for six quotes, two commas and CR LF. That assumes one byte per character, which holds for windows-1250.

In `format`, once the text is built, I check `text.size()` against `kMaxOrderFileBytes` and throw a `ZbirnikError` that names the path and the limit in MB. Adding and opening should already keep an order within the limit, so this is a guard. The test must pin the boundary: a row of exactly 64 MB gives a `savedSize` and a formatted size both equal to 64 << 20, and one more character in the path makes `format` throw.